Two benchmark programs each declare and check --documentos, --productos and --metodo (peps|promedio) on their own. The wording of their errors and the checks they run have drifted apart. The plan options should be declared and validated once so that both programs behave the same and give the same messages.

Today each main builds three QCommandLineOption objects with the same defaults (4000, 10, peps) and reads them after process(), but each does it differently. One checks the sizes only when no --plan CSV is given and reports the size error and the method error as two separate messages. The other rejects everything in one combined message. Both then map the method to 1 for peps and 2 for promedio by hand. I'll move this into a small class beside planGenerado in this header. Its constructor registers the options on the parser, and lee(p, generado) validates after process(). The generado flag keeps the first program's rule that sizes don't matter when the plan is read from a file, while --metodo is always checked. A free function would need the options passed back in, so keeping the options as private members is neater.

Both mains then shrink. The first still adds --plan and --escribe-plan itself, and both return 2 when lee fails. metodo() replaces the ternary, and nombreMetodo feeds u_figura. A test should check that zero or negative sizes are rejected only when generado is true, and that a bad method is always rejected.